Every save keeps a fixed number of earlier Exp.dat versions in its history, and config.cfg cannot change that. Users want a "history" key in config.cfg that sets how many earlier versions to keep, with 0 keeping none. A bad value should be reported and ignored, not silently used.

Today readConfiguration in Form1 walks the config actions and handles only two kinds. A server path sets ServerPath, and anything else is taken as an ApplyLanguage, read through std::get. Once the reader can produce a history action, that std::get would throw on it. So I check for SetHistoryKeep first and store its versions in a new member, historyKeep_. That member starts at expdat::kDefaultHistoryKeep, so a config without the key keeps today's behaviour. Command4_Click builds editor::SaveOptions, and I pass historyKeep_ into options.historyKeep there, which means the save code reads the setting and not a global. The SaveOptions field probably still needs a look.

The reader accepts only digits from 0 to 10000. It warns on anything else, such as 2.5, -1 or a word, and on anything past the bound. The warning carries a kind, so the French message can tell a bad history value apart from a line with no "=". Tests should pin down the accepted forms, the bound and the warning's line and item. Values of 0 and 10000 are accepted, 10001 is rejected, and a bad value produces no action while the lines after it still apply.